Many of our value-parameterised test suites are reported under gtest's default numeric names, such as Table/EffectSwitch.Foo/7 or Cases/PrintScaleTest.Bar/3. When one of these fails, nobody can tell which row of the table broke without counting through the list. The few suites that do have readable names each build them with their own ad-hoc lambda, and those lambdas clean up the text in different ways. I want every table-driven suite to report a readable, valid test name taken from its row data, produced the same way everywhere, so failures point straight at the offending case.

In this effect-command test file, EffectPrecondition already has a custom name generator. It writes its lambda against ::testing::TestParamInfo<PreconditionCase> and joins "Id", the id, an underscore and SpotName(spot) by hand. The EffectSwitch, NoteConflict and BeatConflict tables have no generator at all, so they come out as bare indices. Across the other test files, most of the named suites copy a small std::replace or replace_if loop to turn spaces or non-alphanumerics into underscores. Where that loop is missed, a name with spaces or punctuation could probably produce an invalid gtest name.

I'll put the shared logic in one header in the common test directory. It will provide two things. CaseName is a variadic joiner that takes strings and numbers (including row.index) and sanitises the result into a valid identifier. RowNames() is a ready-made generator for case structs that carry a name field. Using `const auto& row` in the lambdas removes the repeated TestParamInfo<T> spelling. In this file, EffectSwitch's SwitchCase carries a name string, so it can probably use RowNames() directly; I still need to check that the helper reads the right member. NoteConflict and BeatConflict will be named from "Id"+id plus ownName. EffectPrecondition will switch to CaseName so its separator and sanitising match everyone else's.

The edge cases are about uniqueness and validity. gtest rejects duplicate or empty names. Where rows can share a key, the generators in other files prefix row.index: the print scale cases, the multitrack rows, and the placement strings, where an empty value maps to "empty". Names like "10,20,700" and "-4,0,640,480,0" must be sanitised into legal characters, so CaseName has to handle punctuation. In this file the ids look distinct within each table, and ownName differs per row. One thing is still unclear: whether the precondition cases' id/spot pairs stay unique after sanitising. I expect they do.

Every affected file needs the new include. The tests themselves need nothing beyond the suite still instantiating. If any name collides or is invalid, gtest fails at registration, which gives an immediate check. I'll run the full suite and skim the listed test names to confirm they are readable and unchanged in meaning where names existed before.